When the message view is following the end of a busy log, every appended line scrolls the view and repaints it on its own. A request and its reply, or several polls at short periods, each cost a separate scroll and paint. Moving the drawn lines is most of what following costs, so a busy line makes the view expensive to keep up. Lines that arrive close together should instead come into sight together, a few times a second. If the reader scrolls up before they appear, they should count as unseen lines, as they do today when the reader is not following.

Today appendLine stores the line and updates the widest width. Then, if following, it calls updateScrollRanges(true) and updateRowsFrom on the new last line straight away. So each line scrolls the viewport and schedules a paint. Lines that arrive in quick succession each pay that on their own, though the reader cannot tell them apart at that rate. When not following, the line only bumps the unseen count and repaints the banner, which is cheap.

I want to batch the following case. I'll give the view a single-shot QTimer of 200 ms and a member, unshownFrom, that records the first line appended since the last scroll. While following, appendLine records that index only if none is pending, and starts the timer only if it is not already running. That way the first line of a burst fixes the delay, and a steady stream still shows up a few times a second instead of being pushed back for good. When the timer fires, showNewLines takes the pending index and resets it. If the view is still following, it does the same updateScrollRanges(true) and updateRowsFrom from that first line, so every pending line is drawn in one scroll. If the reader scrolled up in the meantime, those lines become unseen: unseen grows by store.size() minus first, the ranges update without following, and the old and new banner rects are repainted, as appendLine's non-following branch does. I check isFollowing() at fire time rather than trusting the state from when the lines arrived.

clear() has to reset unshownFrom, or a pending index could point past an emptied store. A stray timeout then returns early on the negative index. The timer gets an object name so code outside the view can find it. The benchmark sets its interval to 0 so it still measures one line at a time.

Tests now have to wait for lines to appear, so the comparisons on the last visible line after fill become QTRY_COMPARE. I'll add a case that appends a line and presses PageUp before the timer fires. It should then see unseenLines() reach 1, which pins down the path where the reader leaves the end while lines are pending.